The fuzz checker's accepted shapes are too loose. Any 1 to 15 digits, dots or 'x' pass as an address, and any 1 to 64 letters, digits, dots and hyphens pass as a host name. Invalid addresses and hostnames therefore slip through unflagged. Tighten both checks to what netplan and hostnamectl really accept, and keep the header comment matching.

Today the checker treats an address as any run of 1 to 15 characters from digits, dots and 'x'. Texts like "999.1", "...." or "x1x" pass. A host name likewise only needs 1 to 64 characters from letters, digits, dots and hyphens, so "-a", "a..b" or ".host" pass too. The invariant is meant to catch setters writing something netplan or hostnamectl would reject, so it has to describe real values. I'm taking addresses as dotted quads that inet_pton(AF_INET) accepts, capped at 15 characters, plus the exact placeholder "x.x.x.x". Host names become at most 64 characters split into dot-separated labels of 1 to 63 letters, digits and hyphens, with no hyphen at either end of a label.

The header comment states the invariants, so it needs the same wording. The implementation file changes alongside it. Tests should pin down four things. Malformed quads are rejected and "x.x.x.x" is accepted. Empty labels are rejected, including leading, trailing or double dots. Labels with a hyphen at the start or end are rejected. A 65-character name fails.